Calling Enable a second time while BLE is already advertising should change nothing. The status should stay Advertising and advertising should not restart. The warning should be the one the BLE worker gives when it refuses to start outside the Idle state, not a separate message from the service. Separately, the expected behaviour at characteristic registration needs to be pinned: a Device Info value longer than 240 bytes is cut to 240, and a characteristic given no value starts empty.

Today `on_enable` checks `ble_worker_get_state()` itself. When the state is not `BleWorkerStateIdle`, it skips `ble_worker_start()` and logs its own "Already enabled" warning. That means two places guard the same thing. The service's guard hides the worker's refusal, and the message a user sees does not match the one the worker gives. I want the worker to be the single owner of that decision. So I call `ble_worker_start()` unconditionally and keep only the idle check that decides whether to reset `ble->status` to `idle_status()`. I read the idle state before starting, because afterwards it will have changed. I expect the worker's refusal to log "BLE not in Idle state, skip advertise start", but I still need to check that text in the worker. The response stays the same in both cases: result true, with the current status in the first data byte. On a repeat call that status is still Advertising.

The Enable test should pin three things. A second Enable returns `BleServiceStatusAdvertising`. The worker's warning appears in the log. `radio.advertising_starts` stays at 1, so nothing restarted. I also add a registration test. A 250-byte serial number passed with `BleServiceCommandInit` should be stored cut to exactly 240 bytes, read back with `ble_controller_find(0x2A25)`. The 0x2A26 characteristic is given no value and should read back empty.